The main window paints the background picture behind the panel strip with a small tiling widget and a picture loader that are both private to this one source file. The member that holds the tiled backdrop is declared only as a plain QWidget, so setting its picture takes an unchecked downcast. Other parts of the application probably want the same tiled backdrop, but today they would have to copy the code. The tiled backdrop should be a reusable, properly typed component, and the main window should use it with the same on-screen result as now.

Right now the main window source defines a file-local `TTile` widget. It keeps a QImage and, in `paintEvent`, fills its rect with `PanelColor` when the image is null and otherwise calls `drawTiledPixmap` with it. There is also a local `BackgroundPicture()` that asks `dmGlobalConfig->LoadBackground` for the tile, guarded against a null config. `BuildPanels` creates a `TTile` into `backgroundBitmap`. The header declares that member as `QWidget*`, so `FormCreate` has to `static_cast<TTile*>` before calling `SetPicture`. The same tile also goes to four tool panels through `TToolPanel::SetPicture`.

I'll move this into a shared `app/TiledImage.h` that provides a `TTiledImage` widget and a `BackgroundTile()` loader. That lets the header forward-declare `TTiledImage` and type `backgroundBitmap` as `TTiledImage*`. The cast goes away and callers can use it directly. I prefer this over simply keeping `TTile` and widening the member type, because `TTile` lives in an anonymous area of one .cpp and can't be named from the header. I need to check that the shared widget keeps the same behaviour: the `PanelColor` fill for a null image, tiling when there is one, and a repaint on `SetPicture`. `BackgroundTile()` should still tolerate a null `dmGlobalConfig` and return an empty image in that case. The object name "backgroundBitmap" stays, so anything that looks it up by name still works. `TGradient` and `TToolPanel` are unaffected.

Besides the header, the build probably needs the new source file added. Any other file that used its own copy of this tiling logic should be looked at. A test should pin down that `BackgroundTile()` with no config returns a null image and that the widget then paints in the panel colour. It should also check that a supplied image is drawn repeated across the whole rect after `SetPicture`.